Two things are wrong with how the check history and the tables stay together. First, when a table file is rewritten to the table's own layout at load (for example, a field name stored in another letter case), the history's tie to the tables is lost. On the next start the history is set aside and the recorded outcomes vanish. Second, after a failed load, a manual export still runs and can overwrite an earlier whole export with only the part that loaded. Also, a history in a reserve copy that does not read should count as no history, not block a restore.

The history lives in its own file beside the tables and is only trusted while a mark ties it to the tables it describes. When the tables are replaced, as a text import does, the old history is set aside as checks.adb.previous. That is right for a real replacement. But the loader also rewrites a table file when it only differs in form: a field name in another letter case, or an older layout. I suspect that path writes the file without carrying the mark over. The next start then sees a mismatch and sets aside a history that still belongs to these very tables. The rewrite needs to keep the mark, and I still need to check exactly where the loader does it.

To pin that down I want a test that builds a real history, not just the bare files. It makes a base, starts a session and answers the seven prompts. It exports, then imports, so the mark is freshly set, and it records one Presence outcome for link page 1. The import has already set one history aside, so the test removes that checks.adb.previous first. Otherwise the final check could not tell a fresh set-aside from the old one. Then it lowercases the field name at pos 1 in link.adb's fields table, which forces the layout rewrite. After a restart there must be no BaseLoadError, the page must still have its one outcome, and no checks.adb.previous may appear.

The second point is the state after a failed load. The import there is already refused with a message naming "cat2.adb". A hand export is just as wrong: it would write out only the loaded part over an earlier whole export. So AllTbExport should refuse with an error containing "Экспорт невозможен" and write nothing. The test puts "an earlier whole export" into export/project.txt, calls the export, and checks that the error text matches and the file is untouched. I would rather refuse the whole export than export the tables that did load, because a partial export looks complete and nothing marks it as partial.

The third point is what a restore does with the copy's history. Today the restore test fills the copy's checks.adb with arbitrary bytes, which only works if restore copies the file blindly. If restore is to treat the history as a database, and leave out one that does not read just as if there were none, the test needs a real database. So the copy always gets damaged bytes first. When the case calls for a history, that file is replaced by a real SQLite file made with sqlExec: an outcomes table and application_id 5. The expected copied bytes are then read back from whatever the copy holds, so both variants compare against the real file.

A restore must never fail because of the history. A damaged one must behave exactly like a missing one, keeping no outcomes. In the reserve-copy tests the "damaged" copy case expects zero outcomes kept, the same as the copy without a history, which matches this.

There are edge cases around the mark. If the rewrite happens while the history is attached, it has to be detached first. The history's statements are now kept between calls, which should probably also be checked. If the rewrite fails halfway, the old mark must not be left pointing at a file that changed.